Each sizing thread locks the pass mutex twice per mount: once to take the next mount and once more to store what it sized. With many small mounts and several threads, that doubles contention on a lock every thread shares, for no benefit. The sizing results, the progress timestamp and the final notification should behave as they do today, including discarding results once the pass is over. The only difference should be that a thread's per-mount bookkeeping costs one lock acquisition instead of two.

Today size_mounts loops on take_mount, which locks pass.mutex, returns pass.next++ or, when the pass is over or no mount is left, decrements pass.threads and returns nothing. After sizing, keep_result locks the same mutex again. Unless pass.over is set, it records the result in pass.results and pass.sized, refreshes pass.progressed, bumps pass.done and notifies pass.finished when all mounts are done. So every mount costs two lock round-trips, and the store right after a fetch is a pure extra acquisition.

I fold both into one critical section. The thread carries what it just sized, as a position and a MountSize, into the call that fetches the next position. Under a single lock, the call first stores that result if the pass is not over, then hands out the next index or leaves the pass. The first call has nothing to store, and the last call stores the final result before decrementing pass.threads. This is also why I don't keep take_mount and keep_result separate and merely reorder them: the point is one acquisition, and the merged call keeps the rule that a thread decrements threads only after its last result is in.

Edge cases: if the pass goes over while a thread is sizing, its result is dropped and the thread leaves, just as before. The done count still reaches mounts.size() exactly when the last result lands, so the notify_one timing stays the same. A test should run a pass with several threads and check that every result, sized flag and done count matches the sequential outcome. It should also check that a pass marked over discards late results and that threads still drops to zero.